The rule for where unsaved score entries are kept is written out twice. It is the score file's resolved path, or the bare score file name when that path comes back empty. The copy in save_table and the copy in take_in_kept could drift apart. If they did, one game would keep entries where another never looks for them. The location should be decided in one place so both always agree.

Today save_table, after adopting any kept files it took in, calls score_file_path() and passes unsaved_.keep either that path or kScoreFileName when the path is empty. take_in_kept repeats the same fallback before calling kept_files with kAbandonedTemporarySeconds. The two must name the same place, or entries written by one game's failed save would be missed by another game's take-in. Nothing enforces that except two copies of the same expression.

I want a small helper in an anonymous namespace in this file. It resolves score_file_path(), falls back to kScoreFileName as a std::string, and both call sites use it. A Game member is not needed, because the helper reads no game state. Keeping it file-local leaves the header untouched. Behaviour should not change, including the empty-path fallback. A test should check that when score_file_path() is empty, entries kept by a failed save_table are found by take_in_kept under kScoreFileName, and the same for a non-empty path.